The status-report decoder and the long-string shortener no longer belong to the Discovery class, so the fuzz target that drives them through Discovery's statics stops building. It should test the decoder and shortener directly, keeping its check that shortening never breaks valid JSON.

Today the fuzz target includes the Discovery header and calls two of its statics. It hands the raw bytes to Discovery::parse with no systems argument. It then runs Discovery::shortenLongStrings on a copy with a limit of 8 and re-parses both copies with QJsonDocument. It aborts if the original was valid JSON and the shortened copy is not. The decoding now lives in its own header as free functions, parseStatusReport and shortenLongJsonStrings, and the decoder is built on simdjson. Discovery itself calls these functions, so the target should include only the parsing header and not the whole class with its platform dependencies.

parseStatusReport takes the list of operating systems to keep. I pass macOS explicitly so the machine-filtering path gets exercised. Whether that matches the old default still needs a check. I keep QJsonDocument as the validity oracle: it is separate from the simdjson decoder, so the invariant still pins the shortener against a parser it does not share code with. The target should keep catching any input where shortening to 8 turns valid JSON invalid, and any crash inside the new decoder.